The same ASCII lower-casing helper is copied into several source files: the image-drive code, the disc-series naming, and the batch image scan. Each copy is identical. We want one shared routine in the platform utilities, so that case-insensitive extension and name comparisons behave the same everywhere and are maintained in one place.

Today this file has its own anonymous-namespace `Lower`. It runs `std::transform` with `std::tolower`, casting each char through `unsigned char`. `Extension` uses it to normalise a path's suffix after checking that the last dot comes after the last slash. The disc-series code, which dedupes work names case-insensitively in `TakeName`, has a word-for-word copy. So does the batch scanner's `IsImageName`. The platform utilities header already holds small string helpers such as `IntToStr` and `StrToIntDef`. That makes it the natural home for a single `LowerCase` with the same by-value signature and the same ASCII-only behaviour.

Here I include the platform utilities header, drop `<cctype>` since nothing else here probably needs it, and call `LowerCase` from `Extension`. I keep `<algorithm>` in case other code in this file still uses it. A test should check that `Extension` still lower-cases ".CUE" to ".cue". It should also check that a path whose dot falls before the last slash still yields an empty string.